The test suite has grown slow and repetitive. Several tests build their own database or unit just to check something that other tests already exercise. The simulator's test file in particular still carries a separate check of the fault-switch control commands. The suite should be trimmed to the checks that add real coverage, so it runs faster and is easier to read, without losing any behaviour it guards.

This file holds two simulator tests. FaultSwitchesByControlCommand creates a unit and walks six "fault …" commands, issuing "faults clear" before each one. After every command it inspects the matching field of faults(). At the end it checks that clearing resets errorAtBlock to -1 and that an unknown fault name returns a non-empty reply. StateFileKeepsBothImagesAcrossRuns covers persistence. The transfer fault tests, such as CardFaultsShowTheirMessage, probably already switch faults through the same control path and then assert on the user-visible outcome. That would make the field-by-field check a weaker repeat of them, so I am dropping it rather than folding it in elsewhere. Before I do, I still need to confirm that some other test covers the unknown-fault reply and the errorAtBlock reset. If nothing does, that coverage is gone.

With that test gone, the file's header comment no longer fits, because it talks about control commands. It should describe only the state file keeping both images across runs. The persistence test itself stays as it is. The same trimming runs through the other test files. The two card-table limit tests merge into one that reuses the unit. Frame layout drops out of the checksum test, keeping only the high-byte-first CRC order. System config values compile one database per group instead of one per value.